The namespace's CurrentUser is not covered by the tests, and its name and address come from the environment, so they cannot be pinned down. A test is wanted showing a name by default and reporting a supplied identity, name and address, when one is given.

The test class already checks folder lookups such as GetFolderFromID and the default Inbox, but nothing calls ns->CurrentUser(). Its identity probably comes from the machine or the account, so an exact name cannot be asserted without a seam. I plan to let the test set Hooks().currentUser to a lambda that returns a pair of name and address. I still need to check that this hook exists and that CurrentUser consults it first.

The test first asserts only that the default Name() is not empty, since its real value depends on the environment. It then installs "Bob Baker" with "bob@example.net" and checks both Name() and Address(). Last, it resets the hook to nullptr so later tests see the default again. One gap remains: a failing QCOMPARE returns before that reset and would leave the hook set for the tests that follow.